An added schedule can only carry a frequency, an hour, a minute and a scan type. There is no way to say which folders a scheduled scan should cover. Clients should be able to send an optional list of paths with `add_schedule` as `scan_paths`. A request that omits it should behave exactly as it does today. A malformed list should be rejected with a clear error.

CommandArgs today holds only texts and integers, each in its own map. ArgType has just Text and Integer, and every optional ArgRead carries a JSON fallback the dispatcher substitutes when a member is missing. A list of paths fits neither kind. It also has no sensible default: an empty list and "not sent" mean different things to the scheduler. So rather than encoding it as a joined text or giving it an empty-array fallback, I add a TextList type whose values live in their own map. The accessor returns std::optional, so the handler can tell absent from present.

The dispatcher must skip the fallback path for this type. When the member is absent it sets nothing. When it is present it accepts only an array whose every element is a string. Anything else, including a mixed array, gets the error "Field '…' must be an array of strings". The add_schedule row reads it as optional, and the handler receives textList("scan_paths"). Tests should pin down three cases: absent yields nullopt, [] yields an empty vector, and a non-string element is rejected.